A Run of an algorithm currently holds the whole window. Typing and close requests wait until it ends, and only F2 and the Stop button get through. The views do not follow the run while it goes. The wanted behaviour is a Run that leaves the window responsive: the debugger views update as it proceeds, and Stop, F2 and close requests end it as ordinary events. The tests should describe that behaviour, not the old blocking one, so that the suite matches how Run works.

Today this test file includes the Qt hooks header and has a test, QtAbortPoller.F2StopsTheRunAndOtherInputWaits. It builds a TGuiHooks, takes its TQtAbortPoller, and checks the blocking model. A key press and a close event posted to the window are held back while AbortRequested is polled. F2 makes AbortRequested return true exactly once. A button marked with DuringRunProperty is the only control meant to act during a run, and RequestAbort also sets the flag.

The algorithm window is moving to a Run that goes in slices from the event loop, driven by a single-shot timer. Stop, F2 and close requests will reach it as normal events. The window no longer marks tbStop with DuringRunProperty or looks up a GUI abort poller. To stop a run it installs a poller that always answers true for one step. That makes the filtering poller's contract (swallow input, let one chosen button through, report F2 once) something the application no longer relies on. Keeping a test for it would pin down behaviour nobody wants. The poller and its header are probably going away or being reduced, and I need to check what else still includes QtHooks.h. So here I drop the test and the include, and leave the AdvSpeedButton and drag tests alone.

The behaviour that replaces it is better tested at the Run level, in the run tests. Those tests should check that the views get one notice per step and that the status line shows the abort message. They should also check that a real click on Stop delivered through the window handle ends the run, that F2 and close do the same, and that a loop with a watchdog fails the test instead of hanging when a run never ends.